The timeline's growth view loads the whole folder-totals index of two snapshots just to compare one folder's direct subfolders. Every path in each index gets copied into memory, which is wasteful when a history holds many large snapshots. The index should be readable for a single folder and its children only, with the same validation as a full read, and a damaged or stale index should still fall back to building from the snapshot. Saving a snapshot also builds its index in line, which stalls the window. That work should move off the save path.

Today ParsePayload fills a TFolderTotalsIndex directly. For each record it builds a fresh std::string from the previous path's shared prefix plus the new tail. It checks that the path ends in "/" and sorts after the previous one, then pushes the record. ReadFolderTotalsIndex reads the file, checks magic, version and stamp, inflates the payload and calls it. LoadFolderTotalsIndex falls back to BuildFolderTotalsIndex and writes the index only if the snapshot stamp has not changed meanwhile. The growth view calls this twice, so it materializes every folder of both snapshots to look at one parent.

I'll turn ParsePayload into a template that calls a visitor with a string_view into one reused path buffer. It resizes that buffer to the shared length and appends the tail instead of allocating per record. Since the previous path no longer lives in a vector, the order check has to work on the buffer itself. Past the shared bytes, the old suffix must compare less than the new tail, checked before the buffer is overwritten and skipped for the first record. The shared bound becomes shared > path.size(), which is zero at the start, as before. The trailing-slash check and the rule that the payload is consumed exactly both stay.

The read moves into a reader object, TFolderIndexReader. It owns the file bytes, the payload and the path buffer, so repeated reads across a history reuse their capacity. ReadAll rebuilds the full index through the visitor. ReadFolderTotalsIndex delegates to it and keeps its current contract of clearing the index on failure. ReadSlice keeps only the record equal to the folder with a slash and that folder's direct children.

The child test already sits inline in ChildrenOf, so I'll pull it into IsChildOf and use it in both places. That way the slice and the in-memory lookup can't disagree. One could instead stop parsing once records run past the folder's prefix. I'm rejecting that because the slice should validate the whole file, just as a full read does. A corrupt tail must still make the read fail and force a rebuild, so ReadSlice visits every record and filters. If the read fails, the slice is reset.

LoadSlice mirrors LoadFolderTotalsIndex. It reads the stamp, tries the slice, and otherwise builds the full index, keeps it, and cuts the slice with SliceOf. That build-then-write-if-unchanged step is shared, so I'll factor it into BuildAndKeepIndex. GrowthBetween has to take two slices instead of two indexes plus a folder, and the timeline switches to one reader for both loads. For saving, SaveSnapshot stops building the index. KeepFolderTotalsIndex wraps the load-or-build, and a TThreadFolderIndex runs it on a worker with its own ScanModel. Its destructor sets CancelOperation and waits. The save-and-exit path calls KeepFolderTotalsIndex directly, since it exits right after.

Tests should cover several things. LoadSlice on an intact index should report Read and return the folder's totals and exactly its direct children in order. A leaf folder should come back found with no children, and a missing folder should come back not found. Every damaged or stale index case that already rebuilds for a full load should also yield Built from LoadSlice with correct totals. A GUI test should confirm the index file appears after a save without blocking the window.